The status-bar icon is tinted with the application's own text colour, but that palette often differs from the panel it is drawn on. On a dark panel with a light application theme, or the reverse, the icon can all but vanish. The icon should stay visible on any panel, and where the desktop supports it, take on the panel's text colour.

Right now QtImage::renderedIcon() recolours a template image. It fills every opaque pixel with QGuiApplication::palette()'s WindowText colour. That colour belongs to the app, not the tray host, so a panel whose colours differ from the app's can hide the icon. The StatusNotifierItem is also handed an empty theme name, so the panel cannot recolour the icon itself. Qt has no way to learn the panel's colours. Tinting better at runtime is a dead end.

My plan is to stop tinting. renderedIcon() will return the bundled icon as built, drawn black inside a white halo so it reads on light and dark panels alike. QtImage will also carry an icon-theme name, and only for templates, so the panel can recolour a symbolic icon to its own text colour. QtStatusItem has to keep that name in a themeName_ member and pass it to setIcon() both when the image changes and when it first exports. The name should be offered only if the symbolic SVG is actually installed, because a panel given a name it cannot resolve may show nothing. The test should stop checking for an exact WindowText colour. Instead it should check that enough pixels reach at least 3:1 contrast against both a light and a dark backdrop.